The two parameterised latency tests for the plug-in host each repeat the same setup inline: write the case's phase settings file if there is one, make a host, create a 48 kHz instance, and turn correction off through component state when the case calls for it. The copies can drift apart, and more latency tests for these cases are likely to follow. I want that setup to exist once for the fixture, so each test starts from an identical unprepared instance and keeps the same behaviour and assertions as now.

Right now IsTheSameWithAndWithoutAudioAndIsWhereAnImpulsePeaks and StaysWhenTheHostBypassesThePlugIn both read GetParam(), call WritePhaseSettings when c.phase is non-null, declare a local Host, call host.Create(48000.0, 512), assert the result is non-null, and, when c.correctionOn is false, push WithCorrection(ComponentState(*plugin), false) back through SetComponentState. Apart from that they differ only in what happens after that null assertion. I'll move the shared steps into a protected helper on the PluginHostLatency fixture and make the Host a fixture member rather than a per-test local.

The instance has to stay alive no longer than the host that created it. As a fixture member, the host is probably destroyed after the test body, so the unique_ptr it hands back is gone before the host is. That matches today's order, where the local host outlives the plugin within the test. The helper can't use ASSERT_NE itself because it returns a value. So it guards the state change with a null check and returns possibly-null, and each test keeps its own ASSERT_NE right after the call. The helper deliberately does not call prepareToPlay. The first test must attach its LatencyWatcher before preparing, so preparation stays in the tests. The order of settings file, then creation, then correction switch must stay the same, because the phase file has to exist before Create.

No new test is needed. The existing parameterised cases should pass unchanged, with the same latency expectations and PumpUntil checks. It's still worth confirming that nothing else in the fixture or WithBundle already declares a member called host.